The progress dialog's message font stays at the same pixel size in the 4K layout, so the text looks half as big as everything around it. The size also counts as the font's pixel size, while other skin fonts use a whole character cell height. Long messages also get a trailing ellipsis. The font should match the rest of the skin, and the message should be drawn as given.

Today the CProgressDlg constructor sets "MS Shell Dlg" at weight Light with setPixelSize(14), whatever the layout. Other skin fonts now treat a height as the whole character cell: the largest font whose ascent plus descent fits. So 14 here means something different from elsewhere, and in 4K nothing doubles it. I will keep the family and weight, then size the font with FontForCellHeight at 28 for Is4KLayout() and 14 otherwise. I will not hard-code a doubled pixel size, because that would keep the mismatch with the cell-height convention.

In PaintContent, the text is currently passed through fontMetrics().elidedText with ElideRight, which swaps the tail for an ellipsis. I will pass text_ straight to DrawText with the same single-line, left, vertically centred flags. An overlong line is then probably just clipped at the rect. I still need to check that DrawText clips rather than spilling past textRect_. A test should pin down the cell height in both layouts and that the message is drawn unaltered.